Dragging a document tab from one tab group onto another group often does nothing. When the tab is released over the page area of the target group, the document shown there takes the drag itself and the tab never moves. There is also no sign of where the tab will land while it is being dragged. Dropping anywhere on a group should move the tab into it, and the target group should be visibly highlighted during the drag. The tab row should also take its background, tab fill, outline and text colours from the active visual manager, so it matches the rest of the themed UI.

At present CMDITabGroup accepts a tab drag in dragEnterEvent when the mime data carries kTabMime and CMDIClientAreaWnd::DraggedChild() is set. dropEvent then works out an index from the tab bar and queues MoveToGroup. That only works if the group itself gets the drag events. Qt delivers drag events to the deepest widget under the cursor that accepts drops. A document page that accepts drops of its own, which is probably common for editors, catches the event first. The group's handlers never run, so a tab dropped on the page area is lost. That is the cause of the bug.

I could make every page ignore our mime type, or turn off setAcceptDrops on each page for the duration of the drag. The first means touching every kind of child widget. The second means saving and restoring state across nested widgets I don't control. Instead I'll put a transparent layer widget over each group, shown and raised only while a drag is running. Because it sits on top, it receives the drag ahead of anything underneath. It checks the same condition as the group, which I'll pull out into acceptsDrag so the group and the layer can't drift apart. It then hands the position, mapped into group coordinates, to a new drop(groupPos) on the group. dropEvent will call that same drop. The existing logic stays as it is: a point on the tab bar becomes a tabAt index, anywhere else gives -1, and the move is queued with QPointer guards.

The layer also gives the feedback that is missing today. On dragEnter it sets a hover flag and paints a tint made from the Highlight colour at alpha 60 over the whole group, plus a 3-pixel Highlight border. dragLeave and drop clear the flag. The layer is created lazily in showDropLayer, and its constructor hides it and sets it to accept drops. It follows the group's size through a new resizeEvent override.

Edge cases need care. The drag lambda calls drag->exec, which spins a nested event loop, so a group can go away before exec returns. I'll therefore hold the groups from m_area->GetTabGroups() as QPointers and hide the layers only on groups that still exist afterwards. The layer covers the tab bar too, so drops onto the tab row now arrive through the layer. The position must be mapped back with mapTo(m_group, …) so the tabAt lookup stays correct.

For theming, CMDITabBar::paintEvent will first ask CMFCVisualManager to fill the row background as Bar::TabRow. It takes the line colour from GetTabLineColor and the text colour from GetTabTextColor, and it delegates each tab's gradient fill and outline to OnFillTab with the tab colour and its current state. That replaces the hard-coded palette colours and the gradient. The visual manager needs those methods and the TabRow bar kind, which still needs a look on that side. The header needs a forward declaration of QMimeData, the new public methods, the resizeEvent override and an m_dropLayer pointer.

A test should drag a tab from one group onto the page area of another group whose page accepts drops, and check that the tab ends up at the end of the target. Dropping on the target's tab row should insert the tab at the index under the cursor. After the drag ends, every surviving layer should be hidden, including when the source group emptied and was deleted. Foreign mime data should neither highlight a group nor be accepted by it.